Stored spec definitions can set presets, but for a select field nothing makes sure the preset is a value the built-in form can store. A preset like "keep" for SubmitOptions gets accepted. Saving such a definition should be refused with the usual built-in value error, so new objects never start with a value they can't hold.

Today CheckBuiltIn walks each built-in field, reports a changed field, and then skips any element without hasValues. When an element does have values, it checks that each one is among the built-in words. The preset is never looked at. A select preset that matches neither the spec's own value list nor the built-in one goes through, and the object form would later come out with a value it can't store. I'll check the preset before the hasValues skip, because a definition can set a preset without restating values. In that case the built-in b.values is the list to test against. Otherwise I use el->values, which the later loop already confines to the built-in words. The check applies only to SDT_SELECT with hasPreset. Free-text fields such as Description keep any preset. On a mismatch I reuse MsgDm::BuiltInValue with the preset, the tag and the spec name.

The client test should cover several things. A SubmitOptions preset of "keep" is refused with the "isn't one the client form can store" message. "leaveunchanged" is accepted and shows up on a new client, while an existing one keeps its own values. Presets should also reach depot forms, which is why the depot output now applies them.